The server sources drift from the project's configured formatting style. Several spots, including the `m_freio->pedir` call in `Autenticacao::gerarNaVez`, are wrapped differently from what the formatter produces, so running the formatter shows spurious changes. The code should match the formatter exactly, with no behavior change, so that later edits show only real differences.

In `Autenticacao::gerarNaVez` the call to `m_freio->pedir` breaks right after the opening parenthesis, and the lambda body is indented by a fixed step. The current formatter configuration instead keeps `sessao.endereco(), QString(),` on the first line and aligns the lambda capture list and body under the opening parenthesis. The lambda stays exactly as it is. It still captures `this`, `id`, the encoded `senha` and the moved `pronto`. It still calls `liberar(FreioLogin::Resultado::Nenhum)` and returns early when `m_procurar(id)` fails, and otherwise calls `m_ctx.cofre.gerar` with the same continuation. Only whitespace and line breaks change.

The same cleanup applies to the other sources the formatter touches, such as `FreioLogin::contarResultado`, the `Servidor` constructor and warnings, `Salas::anunciarContagem`, and the test helpers. I am not rewrapping anything by hand. I take the formatter's output as it is, so that a later run on these files makes no changes. No test needs to pin behavior, because semantics do not change. The existing suite passing unchanged, plus a clean run of the formatter's check, is enough.